Function definitions in this source file open their brace at the end of the signature line. The project is settling on a different convention: a function body's opening brace goes on its own line. Other files are being brought in line at the same time, and some short one-statement bodies elsewhere are collapsing onto a single line. This file should follow the same rule, so that formatting stays uniform and style churn does not muddy reviews. Behaviour must not change at all: the allowed schemes, the path resolution and checks, the error messages, and the opener entry points all stay exactly as they are.

Every function in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (pathCase, resolvedPath, refused), the free functions isAllowedUrl, isPathInside and isAllowedPath, and the Opener members openUrl, openPath and revealPaths. The other files that change alongside this one move function braces onto their own line, and in places fold a tiny body into one line. So the rule being adopted is probably a formatter setting that breaks before a function's brace while still allowing short functions on one line. This file simply has not been reformatted to it yet.

I am moving each function's opening brace to the line after the signature and nothing else. None of these bodies is a single short statement that would clearly fit on one line. refused comes closest, but its one statement is long, so I leave every body as it is. The control-flow braces inside functions stay on the same line, for example the loop in revealPaths and the structure in resolvedPath. The other files keep that style too, and class and struct heads there also keep their brace inline. I could hand-edit only the worst cases, but running the project's formatter over the whole file is more consistent, and it matches what the neighbouring files are getting.

Since this is whitespace only, the things to watch are the ones that must not move. The allowedSchemes array, the pathCase platform conditional, the comment above resolvedPath, the refusal message text passed to CommandError, and the order of calls inside openUrl and openPath all stay byte-identical apart from the brace position. The namespace-closing comment also stays where it is. A quick check that the diff ignoring whitespace is empty would confirm this.

No new tests are needed, because behaviour does not change. The existing tests for URL scheme filtering, the path-inside checks against the data directory, and the refusal errors from Opener should pass unchanged. If the project runs a format check in CI, that check is what pins this change down. It should now report this file as clean.